On the About page, the program logo (bitmap 301) shows inside a box of a different grey from the page around it. Its design button-face pixels get repainted in the button colour, but the logo sits on the tab page, not on a button. The logo should blend into the page it sits on.

In Form_Load I load bitmap 301 and run modBitmap::ReplaceColor to swap DesignButtonFace for palette().color(QPalette::Button). That is the form's button colour. On many styles a tab page is painted in a different colour, so the picture ends up with a visible grey rectangle around it. I should use the colour of what the picture actually sits on, which is the ui.tabData page. A helper in modBitmap, TabPageColor, gives that colour from the tab widget. I prefer that to another palette role, because the style decides what colour the page really is. I'll also add a comment saying why.

The existing test compares the corner pixel against the Button palette entry, so it would confirm the bug. The test needs to change. It should switch tabData to the About page (index 6), show the window, wait for it to be exposed and grab it. Then it should sample a point inside the label's top margin, where the page shows through, scaled by devicePixelRatio. It should assert the margin is deep enough for that point, then compare the picture's pixel at (0, 0) with the grabbed colour.